When an application asks for a capability that shares a handler with another id, the reply comes back carrying the handler's own id rather than the one requested. Examples are ICAP_YRESOLUTION, vendor id 0x8106, and alias 0x8112. Applications match replies by id, so every reply should carry the id that was asked for.

Right now dispatch_capability looks up cap.Cap in cap_handlers and hands the capability straight to the handler. Some ids are registered against a handler written for a different id. ICAP_YRESOLUTION uses the ICAP_XRESOLUTION one, 0x8106 uses ICAP_AUTOMATICCROPUSESFRAME, and 0x8112 uses 0x8801. That handler builds its reply under the id it knows, so cap.Cap gets overwritten. I could teach each shared handler to take the requested id, but there are several and new aliases would repeat the bug. Doing it once in the dispatcher is simpler. I remember the asked id before the call, run the handler, put the id back, and return the handler's Result unchanged.

The existing tests in the geometry, vendor and alias dispatch suites expect the handler's id. They need to expect the asked id instead. I also want a sweep test. It should go over every key in cap_handlers with MSG_GET, MSG_GETCURRENT, MSG_GETDEFAULT and MSG_RESET, and check that any successful reply with a container has Cap equal to the id asked for. It should first assert that the aliased ids are present, so the sweep really covers them.